Nothing pins down how the exported API behaves when it is called before any successful Init. We want a test showing that a freshly loaded engine reports itself as uninitialised, that Match and Encode return 1001 without touching their outputs, and that Release still succeeds. The lookup-table test should also stop failing when the whole test binary runs in one process.

Right now the exports tests only cover the image checks and the paths that come after Init. Whether a cold process rejects VLT_FV_Match and VLT_FV_Encode with 1001 is never asserted, and neither is whether VLT_FV_Release is harmless when no Init has run. The difficulty is that initialisation state lasts for the life of the process. ctest runs each test in its own process, but running the whole binary means some earlier test has probably already called Init. I can't reset the engine from a test, so I guard instead. The tables stay built after any good Init, so RampTable[1023] being zero tells me the process is fresh, and in any other case I skip. The same fragility exists in the LookupTables test, which assumes a zero table. There I gate on EngineMode() being -1, which needs the engine_state header.

The new test checks that EngineMode() is -1 and that EngineInitialised() is false. It checks that Match and Encode both return 1001 and that similarity keeps its 0.5 sentinel. It checks that Release returns 0 and that the engine is still not initialised afterwards.